Pressing F1 in the other windows (the Smart Repeat window, the results table and the like) does nothing today; only the help window's own code knows how to show help. Each window should open its own help page on F1. It should reuse the help window that is already open over it, and it should find the right data folder without being told it, so keyboard users get context help everywhere.

HelpWindow today takes a dataDir string and hands it straight to its HelpBrowser, and it is built only where the caller has that folder at hand. Other windows want F1 to open a help page, but they probably do not carry the data folder themselves. So when a help window is made with an empty folder, I walk up from the parent through parentWidget() until I find a widget whose kDataDirProperty gives a name. That is presumably the main window. The walk stops at the first non-empty value or when it runs out of parents. If none is found the folder stays empty, as it would have been anyway. I choose this over threading the folder through every window's constructor because that would touch many signatures just to pass along one string.

I then add a free function, addHelpKey(window, page). It puts a QShortcut for F1 on the window with Qt::WindowShortcut context, so it fires whichever control in that window has focus. On activation it looks for an existing HelpWindow among the window's direct children and reuses it; only if there is none does it create one parented to the window. Then it shows the page. The function needs a declaration in the header. The results window and the others then call it with their page names. A test should press F1 in a focused control and check that the visible help window's browser source has the expected file name, and that pressing F1 again does not stack up a second help window.